Copy-subtexture animations with huge out-of-range phases (e.g. ±1e30) and tall cells compute the source cell's row offset with a 64-bit multiply that can overflow. These requests should still name a well-defined cell. The row position should saturate within 32-bit pixel range for both exact copies and blends.

Inside EvaluateCopy, rectOf turns a frame number into a BitmapRect. X0 is frame % perLine times cellW. Y0 is frame / perLine times cellH. Each product is clamped to between INT32_MIN and INT32_MAX - 0xFFFF, so that adding a cell of up to 0xFFFF stays in range. The clamp comes too late for Y0. With a very large frame and one cell per line, frame / perLine is still enormous. A frame of 10^15 times a cell height of 65535 does not fit in 64 bits, so the product is undefined before the clamp ever sees it. X0 is fine because the remainder is below perLine.

I will clamp the row to 32-bit range before multiplying. An i32-sized row times a cell of at most 0xFFFF fits easily in i64, and the existing clamp then saturates Y0 as before. I could compare against INT64_MAX / cellH instead, but that is clumsier and gives no better result. The test should cover phases of ±1e30 with a cell 0xFFFF pixels tall, in both exact and blend mode. It should check that X0 is 0, the height is 0xFFFF, and Y0 takes the phase's sign.